The audio-processor base class has become hard to work on. One class holds the host entry points, the outer graph's borrowed blocks and its bypass switching, host buffer checks and copying, the anti-denormal offset and fade-in, and silence tracking, all as loose members and file-local helpers. There is also an audible flaw: parameter points inside a call change the output bit for bit, even when they change nothing audible. I want the responsibilities separated so each can be read and tested alone, with every current behaviour kept. Points that change nothing audible must leave the output exactly as it is without them.

Today the class owns the root graph through `root`. It also keeps raw pointers borrowed from it: `wetPath`, `effectPath`, `bypassDelay`, `drySplitter`, `dryDelay`, `wetSplitter`, `dryWetMixer` and `outputGain`. An `activating` flag lets `switchBypass` act at once during activation. The input state is loose: `antiDenormal`, `fadeGain`, `fadeActive` and `fadeStep`, with `fadeStep` computed in the constructor from `kFadeTimeMs` and the rate. Silence state is loose too: `silent`, `silentFrames` and `flushFrames`. The source file carries helpers for buffer validity (`knownSampleSize`, `hasChannels`), for reading the input (`channelsOf`, `inputChannel`, `copyBounded` with `kInputLimit`) and `channelMask`. `processAudio` ties these together with `buffersUsable`, `inputFlaggedSilent`, `processPiece`, `readInput`, `writeOutput`, `processBlock` and `zeroOutputs`.

The output flaw probably comes from the anti-denormal offset being advanced per `processBlock`. `processPiece` cuts a call wherever a parameter point falls, so a point at offset 5 or 20 starts a new piece. If the offset's sign follows pieces, the input added to the graph depends on where points fall. To fix that, the offset's sign has to follow the graph's own block of `kMaxBlockFrames`, not the pieces. That state fits best in one object that owns the offset and the fade-in together. It needs the sample rate, so the constructor passes it in, and setup must keep it current; I still need to check where `sampleRate` is updated.

I'll split the class along the lines the members already group into. `OuterGraph` owns the root and the borrowed blocks, and it alone knows when activation is in progress. `switchBypass` then forwards to it, and `getWetPath` asks it. `HostBuffers` takes over the buffer checks and the bounded copy in and out. `InputConditioning` holds the offset and the fade. `SilenceWatch` holds the silence counters. The simpler option, fixing the sign inside the current class, would leave a dozen interdependent members that every future change has to reason about together. Moving only the free functions into other files would not help either, because the hard part is state, not helpers.

`processAudio` currently decides its course piecemeal. Before touching anything, I'll have a `planCall` decide several things from the data and current state: the answer, whether parameters are applied, whether the input is flagged silent, whether the graph runs, whether silence is skipped, and whether outputs are cleared. Then `takeParameters`, `runGraph` and `processPiece` carry the plan out. The float64 body becomes a protected virtual `process64`, so the per-piece work is defined in one place that subclasses and tests can reach. The documentation should also state that `onSilence` fires only at the first skipped block after an audible one.

There are edge cases to keep. A call without samples must still apply every point in order. Points at negative offsets or offsets past the block still clamp as before. Missing or short input buses are still read as silence. Samples that are not finite, or beyond ±`kInputLimit`, are still sanitised. `inputCopy` and `outputCopy` exist only while active. Bypass switching must still be immediate only while the new graph takes its first values. The constants `kFadeTimeMs`, `kAntiDenormal` and `kInputLimit` leave the public class. Anything that referred to them, probably tests, has to follow them to their new owners.

The key test runs two identical processors on unflagged silence past the fade-in. One gets several points inside a block that change nothing audible, the other none. It asserts the outputs are equal sample for sample, and that some are non-zero, so the offset is really present. The existing suites should pass unchanged. It is also worth running the mono-input latency test at more than one rate, with the settle length derived from the rate, since the fade and the offset now live apart from the rate handling.